The command-line SFR tool only measures slanted edges one picture at a time. It has no way to take a photo of a full test chart and give the MTF map across the frame. Users want a `--chart` option that finds the chart's edges and prints a table with one row per edge, covering position, radius, field angle, direction and MTF50. The same table should be written to PREFIX.csv and PREFIX.json, and a plot to PREFIX.png. A picture with no chart in it should fail with exit status 1, an error naming the cause, and no plot written.

Today the tool's tests cover single-edge measurements and usage errors, where bad arguments exit 64 with a message saying what was expected. There is no chart mode. The project already has a chart generator, `testcharts::iso_chart` with `IsoChartScene`, and the chart helper the tool calls probably already does the per-edge work. So the main job is wiring a `--chart` path into the command that reuses the existing `--csv` and `--out` handling, rather than writing a second measurement loop. The tool must still avoid loading Qt at startup, so the PNG and JSON writers in this path need a look to confirm they keep that property.

The output contract the test pins down is as follows. With `--csv`, standard output is a header starting "square,side,x,y,radius,field_angle_deg,direction,mtf50_cy_per_px," followed by one row per edge. A synthetic 1280×720 chart with blur 1 and noise 1 gives 60 rows. Each row's MTF50 (field 7) must sit within 1% of `testcharts::edge_mtf_crossing(0.5, 1.0, 5.0)`. PREFIX.csv must match standard output byte for byte. PREFIX.png must be 900 pixels wide. PREFIX.json must hold an "edges" array of 60 entries.

The failure case matters as much as the success case. A plain slanted-edge picture given to `--chart` is a runtime failure, not a usage error, so it exits 1, not 64. Its message goes to standard output and starts with the file path followed by ": error: ", matching how per-file errors are reported. No PREFIX.png may be left behind, so nothing is written until detection succeeds. I'll also check how `--chart` combines with other options; a conflicting combination probably belongs with the exit-64 usage errors.